When the batch merge runs from the command line, Ctrl+C or a termination signal has no graceful handling; it should behave like the window: roll back the pair in progress, try nothing further, and exit with a code reflecting the signal.

Today main, when it finds a merge request among the arguments, calls ExecuterFusionLot with the output streams and a callback that reads the supervisor password at the terminal, and nothing in this path reacts to SIGINT or SIGTERM. A comment I'm adding states the wanted behaviour: as the window does, the pair in progress is rolled back and nothing more is tried. So I install a TArretSignaux before the run whose handler sets Application's exit code to 128 plus the signal number and asks the application to stop, which keeps the shell's usual convention for signal exits.

Rather than letting the signal kill the process mid-transaction, I pass a second callback to ExecuterFusionLot that calls arret.Reaffirmer(). It is probably needed because reading the password from the terminal may disturb the signal setup, so the merge code can reassert the handlers once prompting is done; ExecuterFusionLot's signature and its checks between pairs still need a look. A test should send a signal during a batch and check the exit code and that the interrupted pair left the database unchanged.